Every API call pays overhead that has nothing to do with the request itself. Each call runs through an extra coroutine just to build the request. Each call waits on the auth session's queue for a token, even when nothing is refreshing it. Each call also rebuilds the same headers from scratch and copies the request, verb, body and options again on the way into the network exchange. On a busy client this is avoidable work on every request. The wanted outcome is that requests cost less to issue. What goes over the wire stays exactly the same: the URL, the JSON content type, the bearer token when auth is required, the User-Agent and no redirect following. Errors also stay as they are.

Today `perform` co_awaits `makeURLRequest`, which is a coroutine only because it may need to co_await `m_authSession.accessToken()`. Everything else it does is synchronous. It builds the URL, creates a fresh QNetworkRequest, sets the JSON content type and encodes the body. So every request pays for a coroutine frame just for this step. Then `exchange` takes the request, verb, body and options by value. It stamps the redirect policy and User-Agent onto its own copy every time, and it is itself a coroutine.

I want preparation to be a plain function that receives the token as an argument. I'll call it `prepare`. `perform` is already a coroutine, so it can fetch the token and then call `prepare` synchronously. Getting the token through the auth queue is still a suspension even when nothing is refreshing. So I'll have AuthSession offer `accessTokenAtRest()`. It returns the current token immediately when its queue is idle, and nullopt when it is busy, in which case I fall back to the awaited path. The nested optional is deliberate. The outer level says whether the token could be read without waiting. The inner level is the token itself, which may be absent. An absent token must still map to `APIError::unauthorized()` on either path.

I'll build the shared headers once, in the constructor, on `m_requestTemplate`. `prepareForExchange` sets manual redirects and the User-Agent, and I add Content-Type as a raw header. `prepare` then copies the template and sets the URL and, when there is one, the Authorization header. It uses QStringBuilder to concatenate the "Bearer " prefix. On the HttpExchange side, `exchange` becomes a `PendingExchange` awaitable that takes const references and checks that the request was prepared rather than re-stamping it. AuthSession's refresh call switches to passing the options by reference too. `PreparedRequest` and `prepare` become private to APIClient, since nothing outside should build requests. That is worth a grep for callers of `makeURLRequest`.

One subtlety: Content-Type used to be set through `setHeader(ContentTypeHeader)` and is now a raw header. Qt should send the same bytes either way, but I want a test to confirm it. The invalid-URL check must still return `APIError::unknown(-1)`, and a body that fails to encode must still surface its own error. A request that does not require auth must carry no Authorization header, because the template never has one.

Tests should cover the following. Authorized requests carry exactly "Bearer <token>". Requests without auth carry no Authorization header. Every request has the JSON content type, our User-Agent and manual redirect policy. A missing token yields unauthorized whether the queue is idle or busy. While a refresh holds the queue, a request waits and then uses the refreshed token, not the stale one read at rest. Cancellation before sending still reports cancelled.